The suite's plug-in IDs are written as bare numbers across many class headers, and per-type special cases are hard-coded elsewhere. We want one central place that lists every ID, so that IDs stay in one spot and cannot drift or collide unnoticed.

Right now the tween generator carries 1018162 as its plugin_id and the hidden tween helper carries 1024320, both as literals. Every other class header in the suite does the same: the glue object, the info command, the mixing and list generators, the path-to-spline pieces, growth and morph, the grid generator and the sound library IDs. The Gravitation_ hooks also compare node types against fixed numbers, for example the unregistered special-spline type, the mixing generator and the grid generator. There is also an id_name debug lookup declared elsewhere that probably keeps its own copy of the numbers. So one ID lives in several places.

In this header I point both constants at named entries in a shared plugin_ids header and include it. The numeric values must not change, because the host stores scenes by ID, so a test should check that plugin_ids::tween_generator equals 1018162 and plugin_ids::tween_helper equals 1024320. Other headers get the same treatment. The Gravitation_ hooks move to a per-ID row lookup, which needs a look of its own.